The start-up benchmark times the editor, a bare Qt window and the second-start hand-over under Qt's offscreen platform. That is not what a user sees. Offscreen there is no OpenGL, so the page engine falls back to software drawing, and the work of showing a window on a real display is never measured. The benchmark should run these processes on a real X display instead. It should use the one named by DISPLAY when that is set. Otherwise it should provide a display of its own and clean it up afterwards, so it still runs headless. It should also say which display it used.

Today every `Round` builds its process environment from the system one and forces `QT_QPA_PLATFORM` to `offscreen`. The editor, the `BareWindow` yardstick and the hand-over process all start without a window system. The numbers are therefore for a start-up path no user takes. The page engine cannot make its OpenGL contexts offscreen and draws in software there, so whatever the program does to set up a shared context on a real display goes unmeasured.

I want the rounds on `xcb`. `Round` should take the display name in its constructor and put both `QT_QPA_PLATFORM=xcb` and `DISPLAY` into the environment. Each spawned process then goes to the same server, whatever the parent's environment holds. The rest of the environment (sandbox off, private home and runtime folders) stays as it is.

Where the display comes from belongs in one small owner object, built once in `main` before the loop. If `DISPLAY` is set, it simply uses it. If not, it starts Xvfb itself with a 1280x900x24 screen and no TCP listener. I could hard-code a number such as :99 and poll for the socket, but that can clash with a server already running and leaves readiness to guessing. `-displayfd 1` solves both problems: Xvfb picks a free number and writes it on stdout only once it accepts connections. So I read stdout until a newline arrives, the server dies, or the existing `startTimeoutMs` runs out, and I prefix the trimmed number with a colon. Starting the server once rather than per round keeps its own start-up cost out of every measurement. Relying on an external `xvfb-run` wrapper would make the benchmark depend on how it is launched.

Edge cases. If Xvfb is missing, `start` fails, the state is `NotRunning`, the loop ends at once and the name stays empty. If Xvfb exits early, the state check ends the loop and no name is set either. If the timeout passes without a full line, the name stays empty even though the server may still be running. In every empty-name case `main` prints a clear error and returns 1 instead of timing processes that cannot show a window. If the server is still running but never reported a number, the destructor still ends it: the destructor sends `terminate`, waits up to 10 seconds, then calls `kill` and waits up to 5 more. When `DISPLAY` was given, nothing was started and the destructor returns straight away. `own()` reports whether our server is running, so the printed line can say it is a private Xvfb.

The header comment has to change to describe the display instead of offscreen. Anything that runs this benchmark probably needs Xvfb available when no display is set; that still needs a look. The bench's output gains one line naming the display. The figures' names stay the same.

To check it, run the benchmark with `DISPLAY` unset and confirm three things: it reports a private Xvfb, the rounds complete, and no Xvfb process is left afterwards. Then run it with `DISPLAY` pointing at an existing server and confirm it uses that server and starts none of its own. Finally, hide the Xvfb binary and confirm it fails with the message and exit code 1. A companion test that the page engine's shared context works on xcb covers correctness. This benchmark only needs to time start-up on a real display.